When a piece is exported to PDF, text whose millimetre values are finite can still produce a non-finite position or font size once converted to single-precision points. A huge coordinate, a huge size, or a tiny sheet whose scale overflows are examples. Today these slip past validation, and "inf" or "NaN" can end up in the PDF content stream. The export should reject them with the same invalid text position/size error for that sheet.

validar_peca already rejects text whose tamanhoPt is not positive and finite, and positions that fail its finiteness checks. It also uses the message "Posição ou tamanho de texto inválido na folha N". Those checks run on the millimetre payload, though. The overflow happens later, when the sheet is turned into point-based operations. Values such as xMm of 1e300, tamanhoPt of 1e39, or a sheet width of 1e-320 are finite in millimetres but can leave float range after scaling. I could add bounds on the millimetre inputs, but then I would be re-deriving the conversion and its scale. Instead I will run operacoes_folha_texto on each sheet and check that every SelecionarFonte size and every PosicionarTexto x/y is finite. This probably means including folhas_peca.hpp in the validator.

Tests should cover three cases on sheet 2: a huge position, a huge size, and a tiny sheet dimension. Each should yield the existing message for that sheet. The test should also confirm that negative positions are still accepted and that validation then reaches the missing-destination error.